A response can set a cookie before its final head: in an interim answer such as a 103 Early Hints block, or in a redirect that is then followed. Today a cookie from an interim answer is kept in memory but may not be in the jar's file when the page gets the final answer, unlike a cookie that the final head sets. The cookie should be on disk by the time the answer reaches the page, both when the answer comes with the fetch and when it waits for the send. Interim headers must still stay out of the response.

In `FetchEngine::Core::end_of_block`, a block with an interim status returns early and nothing else happens. For the final block, when `transfer.reader.sets_cookies()` is true, the code calls `cookies_set()`. If that reports a change, it sets `jar_change` and a `jar_deadline` of now plus `cookie_write_wait`, so the answer is held until the jar's file is written, when the disk answers in time. The reader's cookie flag is read per block. A cookie from a 103 block is therefore seen by libcurl right away, but no jar write is started for it. If the final head sets no cookie of its own, the answer goes out with the cookie still only in memory.

I want the interim block's cookies to count toward the write that the final head already triggers. I will not start a write at the interim block itself. A write started there would begin its deadline before any final answer exists. It would also risk a second write within the saver's spacing when the final head sets cookies too. So I add a boolean on `Transfer`, `interim_cookies`. The interim branch ORs `sets_cookies()` into it, so several interim blocks accumulate. The final block checks the flag alongside its own `sets_cookies()` and clears it with `std::exchange`, so it never carries past the head that consumed it. `cookies_set()` still decides whether anything actually changed.

The redirect case is a final-status block followed by another request, and it probably already goes through the normal path. I am not certain of that, so the test covers it alongside the interim case rather than assuming it works.

The test runs four cases against a loopback server: interim and redirect, each answered promptly ("soon") or held until after `fetch_send` is called ("late"). Each case gets its own `TempDir` home, because a second write inside the saver's spacing would wait and blur the result. Once `fetch_send` resolves, the cookie file must hold the cookie named after the path. The result must show status 200 and the final URL (`/landing` for redirects). It must carry the final head's `x-final` header, no `link` header from the 103 block, and a body of "final body".